The byte-shuffle block path reads and writes its second 8-byte row through a double-typed pointer. Rows can start at any byte, and pitches can be odd, so this access is not well-defined. The block loads and stores should be valid at any alignment without changing results.

Today ShuffleBlock loads the first row with _mm_loadl_epi64. It then pulls the second row into the upper half with _mm_loadh_pd through a reinterpret_cast to const double*, and writes it back with _mm_storeh_pd through double*. The instructions tolerate misalignment, but the double type tells the compiler the address is 8-byte aligned. Nothing guarantees that for p + pitch, or for p itself. An alignment sanitizer would flag it, and the optimiser is free to rely on it. The fix is to keep every access in the integer 8-byte form, which is the unaligned one. I load both rows with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64. To store the second row, I move the high half down with _mm_unpackhi_epi64 and use _mm_storel_epi64. This also keeps the data in the integer domain instead of casting through pd.

The shuffle itself and the index load stay as they are, so the output bytes must be identical. A test should run the kernels that use ShuffleBlock on buffers at odd byte offsets and with odd pitches. It should compare them against a scalar reference, ideally under UBSan. While touching the row-loop cases, I also make the "add row bytes" case fill the output with n / 2 pixels' worth of 16-bit sums, so the bytes it copies are all real results.